If the network drops mid-statement, for example a pulled cable or a lost VPN, a query against the PostgreSQL server hangs for many minutes on TCP's own retries, and closing the program hangs with it. A dead link should be noticed within seconds, and the user should get an error instead of a frozen program.

The PgConnection constructor builds parallel keyword and value arrays for PQconnectdbParams. It sets connect_timeout and application_name, then passes the user's conninfo as dbname with expand_dbname set to 1. Because expansion is on and dbname comes last, anything in the user's string overrides the earlier defaults. connect_timeout only covers the connection attempt. Once connected, a socket whose peer has silently gone away waits on the kernel's defaults, and libpq blocks for as long as the kernel does.

I'll use the same mechanism and add libpq defaults ahead of dbname. keepalives_idle is 10, keepalives_interval is 5, keepalives_count is 3, and tcp_user_timeout is 20000 ms. Together they catch both an idle socket and unacknowledged sends. Keeping them before dbname means a user's own settings still win. Both arrays must stay aligned and nullptr-terminated. Platforms that lack tcp_user_timeout probably just ignore it. A test should check that a conninfo carrying its own keepalives_idle overrides the default. It should also check that a dropped link ends a running statement with an error within tens of seconds.